A screen reader stays silent about the focused control when our window is activated, both when it opens and when the user switches back to it. It also never hears that the control lost focus when another window becomes active. The focused state we expose should follow the window's activity, so that readers speak the right control at the right moment.

Right now notifyWindowsActive goes through tree->roots(). For each window it notifies ATK_STATE_ACTIVE and emits "activate" or "deactivate", and it touches nothing else. statesOf reports ATK_STATE_FOCUSED whenever node->focused is set, and signalsOf emits a focus stateChanged for every focused change, even while the window is inactive. A reader therefore either hears about focus in a window it isn't watching, or hears nothing when that window comes back. The node's focus flag alone is the cause. Focus that a reader perceives is the node's focus combined with the window being active.

I'll make the mapping layer the single source of truth, and I won't patch the bridge on its own. statesOf will use a focus check that takes window activity into account. signalsOf will take the window activity and suppress focus signals while the window is inactive. A new pure function will produce the activation sequence. On activation, the window becomes active first and the focused node gets FOCUSED afterwards. On deactivation, the node's focus is dropped before the window deactivates. If no node is focused, no focus signal is emitted. To let the bridge emit activate and deactivate through the usual emit path, I'll add an activated Signal kind. update() will pass s.windowActivity(). Tests should pin down the order of both sequences, and check that a focused button in an inactive window lacks ATK_STATE_FOCUSED.